The test for show desktop, which puts the clock in the topmost band until another window comes to the front, does not really check the step where a topmost window comes to the front. On Wine, a window placed below a topmost window does not become topmost, unlike on Windows. So checking only the clock's final topmost state can pass on Wine even if the clock is positioned in a way that would leave it topmost on Windows. The test should catch that mistake on both platforms.

Today the test makes a topmost "kept" window, brings it to the foreground, calls OnForegroundChanged, and then checks that IsTopmost(Window()) is false. On Windows, inserting a window after a topmost window makes it topmost too, so that check would fail if the handler put the clock right below a topmost window. Wine does not apply that rule. A handler that chooses such an insert-after window therefore passes under Wine even though it would be wrong on Windows. The state check cannot tell the two cases apart on Wine.

I want to check the calls themselves. While OnForegroundChanged runs, I hook SetWindowPos in user32.dll through ImportHook and record the insert-after argument of every call that moves the clock window's z-order. Calls with SWP_NOZORDER are skipped because they do not touch the order. The hook forwards each call to the original, so the real behaviour is kept and the existing IsTopmost assertion still applies. A plain callback cannot carry state, so the hook pointer and the recorded vector have to be file-level variables.

For each recorded placement, the insert-after value must not be HWND_TOPMOST. It must be either HWND_NOTOPMOST or a window that is not topmost. The hook lives in its own scope so it is removed before the later steps of the test. I assert Installed() so that a hook that silently fails does not leave the check empty. The vector is cleared first, in case the test runs more than once.